Every frame, the window system keeps a full-size composed copy of the main window. It does this even when nothing is docked and no child window is visible over the main window. In that common case the copy is an exact duplicate of the main window's own pixels, so it wastes a whole window's worth of memory. The main window should be presented directly when it is alone. The composed copy should exist only while something actually covers or extends the main window.

Right now presentChanges always sizes s.composed to desktopBounds, composes into it and presents it. composedMainWindow then hands out s.composed. The copy is needed when a docked window extends the desktop or a visible child sits over the main window. Otherwise it only mirrors main->pixels. I'll add a check, mainWindowAlone. It requires that main->pixels exists, nothing is docked, and no entry in state().windows has the main handle as parent with style::kVisible set. In that case I reset s.composed and present main->pixels directly with the accumulated changed rects. If nothing changed, I return early. When s.composed is null, composedMainWindow falls back to the main window's pixels. A hidden child doesn't count. When a child becomes visible, the composed bitmap is probably recreated, so I expect it to be redrawn and presented whole. Hiding the child releases the copy again.

The test should check the following. A lone main window returns its own context target from composedMainWindow. A hidden child keeps it that way. Showing the child gives a distinct bitmap with the child's colour over the parent's, and presents the full 40×30 rect. Hiding the child returns to the main window's own pixels.

Freed bitmaps may stay resident. So separately, after each screen switch, a platform call should trim malloc.